Icons that other viewers open without trouble can come out wrong or fail to load here. Writers often fill an icon's directory carelessly. They give the sizes of a different entry, write 0 for 256, declare the wrong colour count or depth, or give a byte count shorter than the stream. An entry should be read from its own bitmap or PNG data, whatever its directory line says. Transparency should also match what people expect: alpha bytes in a 32-bit entry, or the AND mask when those bytes are all zero or the entry has fewer bits.

Icons in the wild often carry directory lines that do not describe their data. I want the loader to treat the entry's own header as the authority, the way other viewers do. I suspect the current loading path leans on the directory's width, height, colour count, bit count or bytes-in-resource somewhere. That would explain why such files either fail or decode at the wrong size. Rather than guess which field misleads it, I will pin down the expected behaviour case by case and then bring the loader in line.

The directory cases are easy to build from the existing IconFile and IconBitmap helpers by overwriting bytes after the six-byte header. A 32-pixel blue bitmap whose line claims 48 by 48 must come out 32 by 32 and blue. A 40-by-40 green PNG whose line claims 16 by 16 and 100 bytes must come out 40 by 40. The real stream is longer than 100 bytes, so the loader must read past that count and not cut the PNG at it. A 256-pixel bitmap left with the default 0 in the size bytes must come out 256 by 256. A 16-pixel red bitmap whose line says 16 colours at 4 bits must still decode as its own 24-bit data. I check the size and the pixel at (5, 5) for each case, inside a SCOPED_TRACE so a failure names its case.

Transparency needs its own builder, because IconBitmap only makes one kind of entry. The new helper writes a BITMAPINFOHEADER whose height is twice the side, as icon DIBs require. It then writes rows padded to whole 32-bit words, with an alpha byte per pixel at 32 bits. Last comes an optional 1-bit mask. That mask is stored bottom-up, so the row that marks the top-left pixel transparent is the last one written.

The rules I want are these. A 24-bit entry takes its transparency from the mask: alpha 0 at the top left and 255 elsewhere. A 32-bit entry whose alpha bytes are all zero falls back to the mask in the same way. That matters because many writers leave alpha empty and rely on the mask. A 32-bit entry with real alpha uses it and ignores the mask, so 128 appears at both places I check. A 32-bit entry may omit its mask entirely. I also check that the colour survives, by unpremultiplying the pixel at (3, 3) and expecting red within 2 of 200. That leaves room for premultiplied storage at alpha 128.

One edge case should stay an error. A 24-bit entry without its mask is missing rows, because the header's doubled height promises them. That entry should still throw EInvalidGraphic and not be read as if complete. The tolerance goes only as far as the data the entry itself supports.

Elsewhere, PNG and JPEG decoding is moving into a shared DecodeEmbeddedPicture with a PixelBudget. Both the RTF picture path and the BI_PNG/BI_JPEG DIB path now use it, and StartsWithPngSignature is leaving the Graphics header. So the icon loader's PNG entries probably need to switch to the shared decoder too. I still need to check which callers of the removed declaration remain. The existing tests for repeated directory entries and for files with no usable entry should keep passing unchanged.